The configuration file notes printed to the console are lost once the run ends. These cover an unreadable file, a file whose name differs only in case, a file that is not plain text, the per-line notes, and the count of further lines beyond the limit. A machine-readable record of the run now exists, and other notes in the tool are starting to go into it. The config notes should go there too, each marked with its own kind, so that a script or test can tell which situation occurred without parsing console text.

Today ConfigNotes calls the plain console_note(format, ...) for everything it reports. That writes "korvfw: " plus the text to the note sink, and the run record only ever sees these notes as the generic NOTE_PLAIN kind. So a reader of the record cannot tell a config file that could not be read from one that is not plain text, or from a line that was taken otherwise than written. The console side already works. What is missing is a kind for each of these situations.

The console code now has an overload console_note(NoteKind, format, ...) that writes the same text and then calls record_note with the kind and the text, without the prefix and without one trailing newline. The other call sites, such as drop_stale_new_image and the driver claim, are moving to it. I'll pass a specific kind at each call in ConfigNotes. I'll use NOTE_CONFIG_UNREADABLE when the open fails with anything other than ENOENT, and NOTE_CONFIG_NAME_CASE when only differently-cased names exist. NOTE_CONFIG_NOT_TEXT covers the NUL-byte case, NOTE_CONFIG_LINE each split-out line of notes_, and NOTE_CONFIG_MORE_LINES the overflow past MAX_LINE_NOTES. The wording of the messages stays as it is. Keeping a separate kind per line note, rather than one combined entry, matches how the console already prints them one per line. These kinds have to exist in the note kind enum, probably in base/run_record.h, and that still needs a look.

A test should give each case a config file and check that the record holds a note of the right kind with the console text minus "korvfw: " and the newline. It should also check that a missing file (ENOENT with no case-variant) records nothing, and that the overflow note carries line_notes_ - MAX_LINE_NOTES.